On 18-series devices, the configuration byte at 300006h leaves the extended instruction set (XINST, bit 6) enabled and clears only low-voltage programming (bit 2). Code the compiler produces expects the standard instruction set, so XINST should be cleared as well. Assembled frames and shipped-device output should then carry 0xBB there instead of 0xFB.

Today pass 1 of the device definition clears only LVP in CONF6. That leaves 0xFB in ConfigBytes[6], and the emitted-mnemonics test expects that value for the assembler's config18. Bit 6 of 300006h stays set, which enables the extended instruction set. The compiler's output is probably written for the standard set, and XINST changes how some addressing behaves, so leaving it on is the wrong default. The fix is to clear bit 6 in the same place LVP is cleared, so both come off together. I don't want a separate option for this: the compiler should simply leave both off.

The tests need to follow. The device-select test and this assembler test now expect 0xBB at CONF6, and in this assembler test every other byte stays 0xFF. The comment here should name both bits. The shipped-device test, for both the 18F452 and the 18F4520, should also check that config[6] & 0x40 is zero, alongside the existing LVP check.